Translated captions are often longer than the English text the skin was designed for. Today a caption that does not fit its box is drawn at the skin's font size. A single-line caption is then cut off with an ellipsis, and wrapped text spills past its height. A skinned control should instead draw its text a little smaller when that makes it fit, within a sensible lower limit, and elide only when even the smallest size fails. Callers also need a way to ask, for a control and the font of one of its states, which font the text is drawn in and whether it fits whole.

Right now DrawControlText builds the text layout inline. It starts from TextRect and insets it by 4 pixels on the side of a left or right alignment. It picks the alignment format flag, then adds either word-break and no-prefix flags, or single-line, vcenter, end-ellipsis and no-prefix flags. It draws in RenderFont(spec) at the skin's size. Spin controls take a separate path into ValueBox with their own format. Nothing ever tries a smaller font, and no code outside drawing can learn how the text will actually come out.

There is a fitting routine, FitText from text_fit.h. It takes the text port, a rect, the text, a starting font and the format, and returns a TextFit holding the chosen font, a whole flag, and size and room values. For FitText to run on the same rectangle and flags the drawing uses, I need the layout computation in one place. So I am pulling it into a static TextLayoutOf that returns the inset rect and format. FitControlText runs FitText on that layout. DrawControlText then takes its font from the fit, and the word-wrap branch still measures and centres the block and adds vcenter. The spin path keeps drawing at RenderFont(spec) in its value box and is not fitted.

For callers I am adding a public FittedText(c, spec). When there is no text port it cannot measure. In that case it returns the render font with whole set to true and empty size and room, rather than dereferencing a null port. FitControlText takes the text as a separate string_view, probably so that other text can be fitted later. For now both callers pass c.Text.

The tests should pin down several things. A left-aligned single-line caption steps down a point at a time, to no less than three quarters of its size, and only then is it elided. It still carries the end-ellipsis flag. FittedText reports the same font and whole flag as the one drawn. MainPart is measured in the drawn font. Wrapped text that overflows its height shrinks until its lines fit. Below the smallest size it reports that it is not whole.